When a document's first element is named `svg` but isn't in SVG's namespace, the reader reports it as "not svg", with the same message as `<html/>`. That is confusing. Examples are `<svg xmlns="urn:other"/>`, `<p:svg xmlns:p="urn:other"/>`, or `<p:svg/>` with an unbound prefix. A user sees the element literally named svg and can't tell what is wrong. These cases should get their own status, and a message saying the first element is svg but not in the SVG namespace. Separately, an `xmlns:` attribute with an empty prefix is mistaken for a default-namespace declaration. It should declare nothing, so SVG content under it still draws.

The constructor runs `NoteName` on the root, clears `namespaces_`, and then sets `kNotSvg` whenever `KindOf(element)` isn't `element::kSvg`. `KindOf` gives kUnknownName for another namespace's element, so a foreign or unbound-prefix `svg` falls into the same bucket as `<html/>`. I'll add a `kSvgElsewhere` status with its own `DescribeReadStatus` text. I'll also add a `NamedSvgElsewhere` helper that checks whether an element whose name is svg belongs to another namespace or to a prefix nothing binds. The constructor picks between the two statuses with it. The check has to use what `NoteName` recorded for the root and not re-read `namespaces_`, because `namespaces_` is cleared just before. I need to confirm the helper reads from the stored element names.

The second bug is in `NoteName`. `a.name.starts_with("xmlns:")` also matches a bare `xmlns:`, which pushes an empty prefix, and that empty prefix is the default namespace's key. So `xmlns:="http://example.org/x"` after the SVG default would turn unprefixed children foreign. Requiring the name to be longer than `xmlns:` fixes it. The parser apparently already reports this case, so skipping it silently here is fine.

While I'm in here, I'll replace the hand-rolled vector of (prefix, namespace) pairs with `markup::PrefixBindings`, which the tokenizer's `NamespaceScope` now uses too. That gives one implementation of bind, find-innermost, and mark/restore scoping. The walk in `IndexIds` becomes `Mark`/`Restore`, and `ResolveUse` swaps whole bindings objects to index a linked document from an empty scope. The tests should pin down the three root cases returning `kSvgElsewhere`, keep `<Svg/>` and `<html/>` as `kNotSvg`, and check that `xmlns:` on the root and on a group declares nothing. The document must still be rooted, and the rect under that group must still draw.